The message centre test still includes the HTML view header from its old top-level place. It also reads the detail view's text as soon as the detail screen opens. Now that the web view lives under web/ and may finish showing a page later, the test should use the new header and wait for the message page to show before checking its text.

The test opens a message detail and checks its title and date. It then reads detail->wvMessage->visibleText() straight away and looks for "0:00至6:00" and "账户资金安全不受影响". That worked while loading a page showed it at once. The web view has moved into a web/ directory under a web namespace, and the other tests now call testsupport::landPage on a view before touching its text or links. This suggests a loaded page is no longer shown synchronously. Reading visibleText too early would probably give an empty or stale string, and the test would fail for a timing reason rather than a real bug.

So I switch the include to "web/HtmlView.h", sorted among the other prefixed headers. I add ASSERT_TRUE(testsupport::landPage(*detail->wvMessage)) just before reading the text. It has to be ASSERT rather than EXPECT, because the text checks mean nothing if the page never lands. Nothing here names the type directly, so no namespace qualification is needed. I should check that the fixture header this file already uses brings landPage into scope.